When I choose "Export..." from the grid's context menu and pick a location that cannot be written, such as a folder that does not exist, the error I get does not read as a plain English message. It should say "Could not write the file " followed by the path, come through the application's normal error reporting, and the save dialog should be captioned "Export". This should be covered by an automated test.

The grid test suite already opens the context menu with OpenMenu, finds items with ActionAt and collects user-facing errors in FErrors. What it cannot do is get past the save-file dialog: the export path probably asks for a file name through a real modal dialog, so there is no way to feed it a path in a test. I want one place that asks for a save file name, which a test can replace and then restore. Replacing it returns "/no/such/folder/result.csv" and records the request's Caption, which lets me check that the dialog is titled "Export". The failure text itself probably still needs a look and a rewrite so that it starts with "Could not write the file ".

I trigger the action with a queued invokeMethod rather than calling trigger directly. A direct call would raise the failure inside the test's own stack, while a queued one arrives as a real click does, so the error goes through the application's handler into FErrors. That is the path a user actually sees. The test then waits with QTRY_COMPARE for exactly one error, restores the real dialog, compares the caption and checks the message prefix, printing the message on failure. I restore right after the wait so a failed comparison does not leave the replacement installed for later tests. The test file needs the new header for the save-file hook, and I move QLabel back into alphabetical order among the includes.